The broken-game test is flaky on slow builds, such as sanitized ones. The test script exits at a fixed step count, but a slow engine may skip every draw for many steps. The render-side error then never fires before exit, and the expected error output is missing. The test should pass reliably no matter how slow the engine is.

Right now the Lua test game calls os.exit(0) when N == 30 in Step. It prints N itself and whether steps >= N. Render sets `wrong` and calls setRenderColor with bad arguments once N >= 4. The comment notes that a slow engine skips draws after the fourth step. On a slow engine, draws can be skipped for up to a second's worth of steps. In that case Render may not run between step 4 and step 30, the setRenderColor error never appears, and the stderr comparison fails.

I'll change the exit condition to N >= 30 and wrong, so the game runs until a frame has actually been drawn past step 4. Because the exit step is no longer fixed, the printed value can't be N. I'll print N >= 30 instead, and the expected stdout line becomes a:Step, true, true. The steps >= N check still makes sense. Raising the fixed count instead would only move the race. What the test needs to pin down is that the render error always shows up before exit and that stdout stays deterministic.